The command-line parser currently refuses an uninstall combined with an install directory, as in "/U /S /D=C:\Apps\T X", and reports that /U cannot be used with /D=. Uninstallers for a copy installed in a non-default place need to pass that directory. The combination should be accepted, including paths that contain spaces. /U should still conflict with other install-only switches.

Right now the conflict check rejects /U together with /D= and reports "The switch /U cannot be used with /D=". The refused-lines test pins exactly that case. For uninstall, /D= is meaningful, because it names which installation to remove, so I'll drop /D= from the set of switches that conflict with /U. I won't change how /D= itself is parsed. /D= probably consumes the rest of the line, since "C:\Apps\T X" is expected to come through with its space intact. The accepted-lines case should confirm that the value stays whole when it follows /U /S.

The refused-lines table then needs a different /U conflict in place of the /D= one. /CURRENTUSER is a good choice, with the message "The switch /U cannot be used with /CURRENTUSER". I still need to check that the parser actually refuses /U together with /CURRENTUSER. The other /U conflicts, /LAUNCH and /NODESKTOP, stay as they are. Tests should pin down that "/U /S /D=C:\Apps\T X" parses with uninstall and silent both set, the directory intact, the default scope, the remaining flags false and an empty log path.